The virtual desktop used by the end-to-end tests builds its own raw D-Bus property call to ask the StatusNotifierWatcher whether a tray host has registered. The tray-host test helper already reads the watcher's other properties. That leaves two places doing the same watcher query. The wait for host startup should rely on the shared tray-host helper, so watcher queries live in one spot.

Right now startHost launches the host process and then polls a file-local hostIsRegistered until the host registers or hostStartTimeoutMs runs out. That function hand-builds an org.freedesktop.DBus.Properties Get call for IsStatusNotifierHostRegistered on /StatusNotifierWatcher. It treats any reply that isn't a ReplyMessage as false, and otherwise unwraps the QDBusVariant. This duplicates what TrayHost already does for the watcher's item list and item properties. That is why the file pulls in QDBusMessage and QDBusVariant at all.

I'll give TrayHost a const hostRegistered method. It reads the same property through its readProperty helper and converts the result with toBool. Then startHost builds a TrayHost on bus() and polls tray.hostRegistered() with the same timeout and the same failure message containing the host's log. After that, the local helper and the two QtDBus includes can go, and TrayHost.h gets included instead.

The edge case that matters is the window before any watcher exists. The old code returned false on an error reply. The new method must also read as false there, so the poll keeps waiting instead of failing. I'll say so in the header comment, though how readProperty handles an error reply still needs a look to confirm it yields an invalid variant. The existing host-start path covers this: a host that never registers should still produce the timeout message.